When a batch runs with one job per core, the shared cache of identical reads makes every job that finds a shard locked go straight to sleep on the mutex. That costs a system call and a wake-up, and it hurts most on virtual machines, where each wait is expensive. Each look-up holds the lock only briefly. A job that finds a shard taken should wait actively for a short while before it sleeps. This should not happen when jobs outnumber cores, because there the lock's holder may be waiting for a core.

Right now `SharedDerepCache::Use` and `Insert` both take the shard's mutex with a plain `std::lock_guard`. Under contention that is an immediate blocking lock. A shard is held only for one `Find` and the emit of what it found, or for one `Insert`, so the holder almost always lets go within microseconds, and sleeping is wasted work. I want a bounded spin first. The cache itself cannot tell whether spinning is sensible, because that depends on whether the jobs outnumber the cores, and the batch runner knows that. So the constructor takes a `std::chrono::nanoseconds spin` that defaults to zero and is stored in `spin_`. At zero the old behaviour stays: acquire and sleep at once. Existing callers keep compiling.

Both call sites first lock through the shared `LockSpinning` helper from core/spin_lock.h. They then hand ownership to `std::lock_guard` with `std::adopt_lock`, so unlock on return, or on an early `return false`, stays automatic. `LockSpinning` needs overloads for a bare mutex and for a `unique_lock`, because the runner uses it on its read and output locks too. Those locks get a longer budget than the shard. The runner should pass zero spin when jobs exceed cores. A test should check that a zero-spin cache still hits and misses as before, and that concurrent `Use` and `Insert` with a nonzero spin neither deadlock nor leave a shard locked.